The data module builds the DevExpress grid style sheet from its own hard-coded table: fourteen styles, each with a slot, a background, sometimes a text colour and sometimes an "MS Sans Serif" font. Those colours and fonts are grid presentation, not connection or query setup, and any other place that wants the same look would have to repeat the table. The grid library should be the one place that knows the DevExpress sheet's values. The data module should take the sheet from there and keep its fourteen named cxStyle members filled as they are today, with no change in how the grids look.

Today `TdmCon::declareStyles` holds a local `Declaration` array. Each row points at one of the `cxStyleN` members and gives its name, its `GridStyleSlot`, a background `QRgb`, an optional text colour and an optional `GridFont`. Two small lambdas turn raw RGB into `GridColor` and build the 11-point MS Sans Serif font, bold or not. The loop fills each member and copies it into `GridTableViewStyleSheetDevExpress[slot]`. Before the loop, the sheet's name is set to "GridTableViewStyleSheetDevExpress" and its caption to "DevExpress". All the look-and-feel data sits in the application's data module, even though the grid library is what interprets it.

I want the library to own these values and hand back a complete sheet. `declareStyles` then shrinks to assigning `korvat::grid::devExpressStyleSheet()` to `GridTableViewStyleSheetDevExpress`. That function must carry over everything the table set today: the sheet's name and caption, each style's name, background, text colour and font. The header font, for example, is bold with `GridColor::systemWindowText()`, while the preview font is bold navy. Nothing in the grid's appearance should move. With the table gone, the `GridColor`, `GridFont` and `GridStyleSlot` using-declarations have no users and go too.

The members `cxStyle1` to `cxStyle14` stay, since forms may still reference a particular style by name, so they have to be filled from the sheet. The obvious move is to walk the sheet's `styles` in slot order and assign the members in sequence. That breaks, because the numbering does not follow slot order: `cxStyle11` is the IncSearch style and sits between FilterBox (`cxStyle5`) and Footer (`cxStyle6`). A positional copy would mix them up. So I key on the style's own name instead. I strip the "cxStyle" prefix, parse the number, and write into a fixed array of the fourteen member pointers at that number minus one. The comment should say the library holds the values and that each cxStyleN is the style of the slot that names it.

This depends on a contract with the library. The `styles` container holds an optional `GridStyle` per slot, so empty slots must be skipped. Every present style must be named "cxStyle" followed by a number from 1 to 14. A name without that shape parses to 0 and indexes before the array, and a number above 14 runs past its end. Both are out-of-bounds writes, not quiet misses. The library's sheet should therefore keep exactly these names, and I want a test to guard that, not trust it.

I should also check any other user of the old local table or the dropped using-declarations in this file. Forms already call `setGridStyleSheet(dmCon.GridTableViewStyleSheetDevExpress)`, and that stays as it is. The grid delegate now applies a style's font only when one is set. That fits the sheet, where only Content, Footer, Header and Preview carry fonts.

A test should build the data module's styles and check three things. First, each `cxStyleN` equals the sheet's style for its slot: cxStyle1 for Background, cxStyle11 for IncSearch, cxStyle14 for Selection. Second, the sheet's name and caption match the old ones. Third, backgrounds, text colours and fonts match the values the table used to set, such as 0x316AC5 with white text for Header and Selection, and no font on Inactive or Indicator. A library-side test should also assert that every present style's name parses to a number from 1 to 14 and that no number repeats.